Electrode synthesis spends much of its time stepping every model neuron through every sample of a span, even when a neuron has no spontaneous firing and nothing can happen but its phase moving. Make these quiet stretches cheap while keeping the electrode output exactly the same.

Today `computeElectrodes` asks each group owner for its per-sample steps, where a negative step means no drive. It then calls `fire`, which walks all n samples one at a time. It updates phase, checks a pending fire, checks refractory timing and tracks the previous band value, even for a neuron with `spontRate_` of 0 and no drive. My plan is to have `steps` report whether any step in the span is not below 0. I will keep that flag in a local `driven` and pass it to `fire`. Inside `fire`, a neuron with no spontaneous draws can then fast-forward through stretches where only the phase changes. If it is also undriven and no fire is pending, the whole span is still.

`driven` is only assigned when `ownSteps` is set, so members that share steps probably reuse the owner's flag; I need to confirm that an owner always comes first in its group. The check `!(step < 0)` treats a step of exactly 0 as driven, which is the conservative choice. Because the fast path may skip samples, `lastB` has to be read from `band` at i−1, not carried along in the loop. Tests should compare the new output with the per-sample result. They should cover a pending fire that falls inside or beyond the span, refractory blocking at phase ≥ 1, fully still spans, and spontaneous neurons.